When a download brings back faulty records, the message names each run by its place in the downloaded chain and by its start time. The pump's own list names runs differently, so users can't match them. A repeated record also inflates the count, as in "11 records arrived for the 10 asked for, 1 of them repeated". That reading hides a real loss when a drop and a repeat happen together.

Runs should be named the way the list names them. Arrivals should count distinct records, with repeats reported separately.

Today `RecordTally::of` sets `arrived` to the number of logs, repeats included. A run with one record dropped and another sent twice therefore adds up to exactly what was asked for. The user sees a whole run plus a repeat, when one record is actually lost. The fix is to count distinct records: take the repeats off the log count once the loop has tallied `repeated`. With that, "19 of 20 records arrived, 1 repeated" tells the truth. A lone repeat now reads "10 of 10 records arrived, 1 repeated", which the test table should pin, along with mixes such as lost-and-repeated and repeated-and-late. I'll also shorten the wording from "of them repeated" to "repeated", since the repeats are no longer part of the arrived count.

The other problem is naming. `chainText` labels runs "Run N (start)", using the position in the chain and a locale-formatted date. The page's run list names runs in its own way, so the two can't be matched up. The tally class can't know the list entry a run came from; only `Core::createExperiment` holds the indexes. So I'm dropping `chainText` here, and the `QLocale` include with it. Instead, Core will build a list pairing each faulty run's entry with its tally text, and the page can name runs the same way its list does. The signal changes to carry that list. Tests then compare the map contents rather than a formatted string.